The Install action keeps its path scratch space in a global buffer that any part of the program, and the tests, can see. This scratch space should belong to Install alone. The tests should stop reading or poisoning it. Install should still start setup.exe in the language folder and should still refuse a launcher folder too long to fit.

Right now ActionBuffer is a global char array of ACTION_BUFFER_SIZE. Install writes LauncherDir, a backslash and the folder name into it, then changes into that directory. It then writes SETUP_PROGRAM into the same buffer and passes that buffer to StartAndExit as both application and command line. The tests depend on this. InstallStartsSetupInTheLanguageFolder checks that the buffer ends up holding "setup.exe". The too-long test fills the buffer with 0x5A and checks the first and last bytes afterwards.

I want the buffer to be a local inside Install, with the size as a file-local define. SETUP_PROGRAM can go to StartAndExit directly, since copying a constant string into scratch space adds nothing. Once the global is gone, the test assertions on it cannot compile, so I drop them. Nothing is lost by that. The start record already pins down the application ".\\setup.exe", the command line "setup.exe" and the directory. In the refusal case, an empty HostCalls() already shows that no directory change or search took place. The length guard stays exactly as it is, so the boundary cases in the too-long test still decide which branch runs.